The free-text input prompt behind InputQueryEx can only take or drop the typed text. A caller that needs the text to pass a check, such as a unique number or a well-formed code, learns it is bad only after the dialog has closed. The clerk then has to be asked all over again and retype everything. What is wanted is a form of the same prompt in which OK and Enter first put the text to the caller's check. A refused text should keep the prompt open with that text selected, ready to be mended. The prompt should end only when the clerk gives a text the check accepts or cancels.

Right now TFmInputQueryEx ends the modal run through keskar::endModalOnOkCancel, and Enter in onKeyDown sets mrOk directly. InputQueryEx copies EdText's text into Value once showModal returns mrOk, so no caller code runs while the dialog is still open. To keep the prompt alive on a refusal, OK and Enter have to go through one place that asks first. I plan a private accept() that calls the stored check. If the check refuses, it leaves the modal result unset, keeps the keys in EdText with the text selected (through plat::keepKeysIn), and returns. Cancel keeps setting mrCancel. The OK click goes through plat::guarded, probably so that an exception thrown by a check does not escape the slot.

InputQueryEx becomes a call to the new InputQueryUntilAccepted with an empty check, so the behaviour of the old entry point is unchanged. The check and a remembered "last text asked about" (m_asked) are reset on every call, because the form is reused. There is one edge case: the modal run might end with mrOk by some road other than 确定 or Enter. For that, after showModal I check the final text too. If it equals the text already asked about, I reuse that answer so the check does not show its message twice. A refusal there is treated as a cancel, and Value is left as given.

The new method also has to be declared on IInputQueryEx and on the common-functions interface, and TCommFunction needs to dispatch it. A test should pin down these points: a refused text keeps the dialog open with the focus and selection in EdText; an accepted text closes it and fills Value; cancel leaves Value untouched; and the plain InputQueryEx behaves as before.